Filling in a table one cell at a time gets slower the bigger the table is. A typical case is writing a fee table by inserting text into each cell in turn and reading the document between edits. After every edit the whole table is flattened again, so the work grows with the table's size times the number of cells written. Only the cells an edit actually touched should be re-read, and the rest reused. After every edit the document model must stay exactly what a fresh load of the saved document would give, including nested tables, comment marks and drawings.

Right now the story keeps one Block per child of its root, and an edit only sets `dirty` on the block it touched. For a table that means the Flattener walks every row and every cell again on the next read, even when a single cell changed. Someone writing a table cell by cell, with a read between the edits, pays for a walk of the whole table on every step. That is the cost I want to get rid of.

My plan is to remember, per cell of the block's own tables, where that cell's atoms, container spans and comment marks sit in the block's vectors (a CellPiece). The edit paths then record which cells they touched in `dirtyCells`, through a `markCell` helper on Story. When the block is flattened again, the old vectors are moved into a Previous. Any cell that is not dirty has its slices copied over instead of being walked. I keep this to the block's own tables. A nested table's cells are part of their outer cell, so an edit inside a nested table has to mark the outer cell. `tableDepth_` tells the two cases apart. Some edits, such as structural changes or anything I cannot pin to a cell, still set `wholeDirty`, and then nothing is copied.

I thought about indexing cells by node in a map. But rows added or deleted only shift positions, and cells come in document order. So `reusable` scans forward from the last hit, up to 64 pieces, and only builds a sorted node index as a fallback. Dirty cells are checked first and are never reused.

Copying a cell means its positions have to be rebased onto where the cell now starts. That applies to atoms, container spans and mark indexes. Containers now stay in flattening order, inner before outer, so a cell's spans form one contiguous run. Because of that, the node-sorted lookup has to live in a separate `containersByNode` vector instead of sorting `containers` in place. The `irregular` flag has to come along with the piece too. A cell holding a drawing or other content the flattening skips must still feed the block's summary, or shape counts and id uniqueness break. Comment refs also need rebuilding from the copied marks.

Several edge cases need care. A range that starts inside a nested table must mark the outer own-table cell. Adding a row creates cells with no piece, and that new row may then be typed into with a paragraph break. Deleting a comment touches marks in a cell other than the one being edited. Deleting the whole table must drop everything, including the drawing. I also need to check that every edit path that changes a cell records it. A missed mark would quietly reuse stale items, so that is the main risk.

The test builds a 3×3 table. It has a nested table in one cell, a comment range in another, and an anchored drawing in a third. It then runs a sequence of steps: insert in the last cell, insert at the start of the nested cell, add a comment, add a row, type a two-paragraph text into the new row, delete text, delete the old comment, append to every cell with a read between each edit, delete nested text, and finally delete the table. After each step it compares `observe` of the live document with a document reloaded from `SaveToBytes`. It also checks that the shape count stays 1, dropping to 0 only after the table is gone.